The net-worth band above the dashboard and the net-worth chart can disagree on the same figure. The band sums live values that carry sub-cent remainders, while the chart's last snapshot is stored in whole cents. In dollars the gap is invisible, but at a toman rate of about a million per dollar, a remainder of a fraction of a cent shows up as thousands of TMN. Both places should show the identical figure in every display currency, dollars, toman, euro and pound, so users are not left wondering which one is right.

The strip formats its total from the live NetWorth it reads, which sums the on-chain value and each exchange part as doubles. Those figures carry sub-cent remainders, for example an on-chain value of 12000.1642 plus an exchange of 345.51, giving 12345.6742. The chart's valueText comes from its last snapshot, which is recorded in whole cents, so it holds 12345.67. In USD both probably round to the same two-decimal string. Once the figure is converted, the leftover 0.0042 dollars is multiplied by the rate. At a toman rate of 1,043,500 that is about 4,400 TMN, and the two displays visibly differ. The cause is the order of rounding: cents are dropped before conversion on one side and after conversion on the other.

The fix I want is for the strip's total to be brought to whole cents in USD before it is converted and formatted, matching how the snapshot is stored. The alternative would be to convert the chart's figure without its rounding, but the snapshot has no sub-cent part to restore, so the strip is the side that has to give way. NetWorthStrip::totalText already exists as a static that formats a NetWorth. Rounding there, or where the live total is built, keeps every caller consistent. I still need to check whether anything else reads NetWorth::total unrounded for display. Negative or unknown totals should keep their current handling.

The test is data-driven over USD, toman, euro and pound. It loads fixed rates through Currency's test loader and resets them afterwards with a scope guard. It builds the live NetWorth above and a chart whose history ends at 12345.67, waits for the chart's data, and compares NetWorthStrip::totalText(live) with chart.valueText().